Today two runs, for example two windows or a window plus a command-line run, can open the same project at the same time and both write to it. They then corrupt or overwrite each other's results. The aim is one run per project at a time. A second run should be refused before it changes anything, with a clear Turkish message saying who holds the project. A run on PostgreSQL should also not hang forever on a row lock held elsewhere. Plain readers, such as a GIS holding a read transaction, must still not make a run fail.

Right now TDM::Connect checks that the project is in the instance's list, opens the ConParvex connection, and turns on WAL for SQLite. Nothing stops a second process from connecting to the same project. On PostgreSQL, a statement that hits a lock held by another session just waits. I plan to take a project lock in Connect, after the name check and before the connection is opened. The lock lives in a shared_ptr member, lock_. It is file-based for SQLite, using the instance folder, and an advisory lock for PostgreSQL. A refusal then throws before any dataset opens or any write happens. If opening the connection fails, I reset lock_ before throwing, so a failed connection attempt leaves nothing held. Disconnect resets it after the connection is removed. That also covers the error path there, because the reset comes before the rethrow. For PostgreSQL I set lock_timeout to 30s on the connection. A blocking lock then ends the statement with an error that DriverMessage can explain, instead of stalling the whole run. I also translate the connect failure message into Turkish to match the busy message.

Tests need to pin down two cases. First, a TDM already connected to the sample project makes a CLI run exit non-zero without changing anything, and the message names the holder. Second, a SQLite reader holding an open transaction does not stop the run from committing all 61 parcels.